When a message window cannot get its eventfd, for example because the process has run out of file descriptors, posted messages are queued but never delivered, and nothing says why. Messages should still reach the handler in the order posted, on the window's thread, even without the eventfd. The failure and its reason should be reported once, so a silent hang becomes a visible, degraded but working path.

Today the constructor makes `wakeFd_` and only attaches a `QSocketNotifier` if it is non-negative. When it is negative, nothing else happens. `post()` still pushes onto `pending_` and then writes to an invalid descriptor, and that write's result is thrown away. `Deliver` is never connected to anything, so the handler never runs and the queue only grows. The fallback must not need a descriptor, since running out of descriptors is the likely cause. A pipe or a second attempt at an eventfd would fail the same way. A queued `QMetaObject::invokeMethod` of `Deliver` on the window needs no descriptor and runs on the window's thread. I keep the eventfd as the normal path because the header promises that `post()` allocates nothing, and a Qt event per message does allocate. That cost is acceptable only as a fallback, and the header comment needs to say so. In `Deliver`, the `read` must be skipped when there is no descriptor.

Each queued call swaps out the whole pending list. A later call may therefore find it empty, which is harmless, and order is kept because messages go into one queue under `lock_`. The warning is printed once, in the constructor, with `strerror(errno)` taken right after the failure, before anything else can change `errno`. A test should lower `RLIMIT_NOFILE`, use up the descriptors, build the window, and give them back. It should then post 100 messages from another thread and check that all of them arrive, in order.